When the editor refuses to read or save a file, the reason after "Cannot open file …" or "Cannot create file …" is in English. This covers a folder, a FIFO, a device, a socket, a file too large to read, and raw system error text. The rest of the editor's messages for users are moving to Russian, so these reasons should read as natural Russian sentences too, with sizes still given in MB and bytes. Users who hit a broken file or a failed save should understand why without having to read a mix of two languages.

Today the reasons this file builds are plain English literals. `tooLarge` says "The file is %1 MB (%2 bytes); the editor reads files of up to %3 MB". `kindOf` returns "a FIFO", "a device", "a socket" or "a special file". `notRegularReason` and the Qt fallback paths in `readFileBytes` and `writeFileAtomically` say "Is a directory" or "Not a regular file". On Unix, errno values go through a local `systemReason` that simply returns `qt_error_string`, so that text comes from the system and is not under our control. These strings are what tests and the window compare against, so they are what the user sees.

I translate each literal in place. I don't wrap them in a translation layer, because the messages around them are fixed strings too and there is no locale switching to serve. Because `LumsetError::cannotOpen` and `cannotCreate` are going to capitalise the first letter of the reason and treat it as its own sentence, I write the reasons starting with a lowercase letter: "это не обычный файл, а %1", "это папка, а не файл". The kind names become nouns that fit after "а": "именованный канал FIFO", "устройство", "сокет", "особый файл". `tooLarge` keeps the same three arguments and formats, one decimal for the size and none for the limit, so only the wording around them changes.

For errno text I don't want `qt_error_string`, because it stays in the system language. The Unix `systemReason` moves into a shared place in the `fileio` namespace, in a new header `fileioreasons.h`, so other code can use the same Russian wording. This file then just takes it in with a using-declaration. With that in place, the directory case in `notRegularReason` asks for the reason for `EISDIR` instead of hard-coding a string. Then the directory message on Unix and an actual `EISDIR` from the kernel read the same. The non-Unix branches keep a literal, and it has to match that wording, "это папка, а не файл". I still need to check that the shared table covers EFBIG and ELOOP, because the save tests expect "Файл больше, чем позволяет система" and "ссылка по кругу".

The tests change with this. The read-refusal cases for FIFO, device, folder and the one-byte-over-64-MB file need the Russian endings with the capital letter that `asSentence` adds. The same goes for the save-fault cases and the window tests that show the reason followed by a full stop. The "huge" case pins down the number formatting: "64.0 МБ (67108865 байт)" and a limit of "64 МБ". The link-to-FIFO case should still say FIFO, which shows the mode is taken from the link's target.

One edge I watch is that the "Cannot open file" prefix itself stays English for now. That belongs to `LumsetError`, not to this file. The elision in `elideForMessage` has to keep working with Cyrillic text, and the long-path test covers that.